A fixed session password set through the SessionPassword setting should be handed to the companion and never shown in the window, and it should win even when one-time passwords are on. Otherwise the fixed secret could be displayed, or replaced by a random one the user did not expect.

Today renewSessionPassword handles the one-time case. An existing test checks that a one-time password is shown, given to the companion, and changes after each renewal. The window probably has no notion of a configured, lasting password. I am adding one, read from the SessionPassword setting and held in lastingSessionPassword. When it is non-empty, renewSessionPassword passes it to the launcher unchanged and keeps passwordLabel hidden. This branch has to come before the oneTimePassword branch, so a configured value beats the random one. I check the lasting value first rather than adding a third mode, because the setting itself already says what the user wants.

The edge case is both options being on. The test sets oneTimePassword to true next to "lasting1". It then checks three things: the label is hidden, the launcher's sessionPassword() equals "lasting1", and the label text does not hold the secret after the renewal, even while hidden. Loading the setting into the field still needs a look wherever settings are read.